Deleting a class or a lesson when the class-lesson list holds damaged or imported records that name class 0 or lesson 0 either never finishes or leaves the teachers' placed-hour counters out of step with their grids. Deleting should always end and should remove such records. Free cells must stay free, and every teacher's placed-hour counter must still match the number of occupied cells.

In this file, Clear saves the cell's occupant, block start and block length into the journal entry. It then empties the cell with SetCell and always calls Count(g, cell, -1). Undo of a kCleared entry writes the saved occupant back and always calls Count(g, cell, +1). Damaged block links can point at a free cell, and cleanup that names class 0 can also reach one. When that happens we uncount a cell that was never counted, so placedHours drifts below the number of occupied cells. The counter should only move for a cell that was occupied. So both Clear and the kCleared undo test OccupantOf(e, g) != 0 before calling Count. That keeps undo the exact mirror of the clear. I also update the comment above Undo.

Guarding here, at the lowest level, covers every caller, including paths that get past the class-0 and lesson-0 early returns now going into the cascade code. Those early returns still matter, since they keep free cells from being touched at all. A test with extra class-0 and lesson-0 records should check that each deletion finishes in bounded time and erases those records. It should also check that every teacher's placedHours equals its occupied cells afterwards.